Mapping a large statistics frame into node snapshots is too slow. For fleets of thousands of nodes, mapping each frame costs far more than it should, because every node is read through many repeated member look-ups. Equal strings such as interface names, mount points and tags are also decoded again and again. Make mapping cheaper without changing any mapped result, and measure the full frame step when the parse goes into an arena.

Today StatsMapper reads each node through thirteen small private helpers declared in the header: groupName, locationCode, isOnline, cpuCores, platform, loadAverage, swapPercent, diskBytes, partitions, devices, tags, trafficBytes, and expiry with its ExpiryFields struct. Each helper calls JsonRead::member on the node, stat, host, cpu or mem object again. That makes on the order of a hundred look-ups per node. Every string member is also turned into a fresh QString through text(). The look-up comments in JsonRead already say key comparisons and library calls dominate mapping a large frame.

My plan is to scan each object once, in the implementation file, and sort its members into slots by key length against a compile-time set of names. I will also decode repeated texts once per document through a pool, passed optionally to JsonRead::str and to a firstDisplay that takes values. Because the helpers will become free functions over gathered slots, their private declarations, the Object alias, mapNodeAt and the utility include all leave the header. mapNodes stays as the private entry point.

Edge cases to watch:
- Duplicate keys must resolve the same way as member() does today.
- Keys longer than the longest slot must still match.
- The pool holds views into the document, so it must not outlive it.

Existing mapping tests should pass unchanged. A new benchmark will cover parsing into a monotonic arena followed by map and sort.